Working out where the result log, its viewer copy and the viewer live is tangled into the main window's load code. That makes the naming and fallback rules hard to test on their own. Move them next to the log code so they can be pinned down by tests without a window.

Today FormMain::Form_Load reads LogFile and falls back to nmr.log, then joins that name to the program directory. It names the copy by the log's file name alone, falling back to nmr.log when that name is empty, "." or "..". The copy path stays empty when there is no private temporary directory. For the viewer it keeps the LogViewer setting only if it is an existing file or equals the window title, which is the default viewer. Otherwise it uses the default. All of this needs a live window and a file system check, so none of it can be tested in isolation.

I'll make this a pure function in the result-log code. It takes the settings, with viewerIsFile already worked out by the caller, plus the program folder and private folder (both ending in a separator) and the default viewer. It returns the three paths. Form_Load then only reads the ini and calls it, and probably needs a look to check it still appends separators the same way.

Tests should cover:
- an empty LogFile
- a name with directories, where the copy keeps only the file name
- "..", which falls back to nmr.log
- an empty private folder, which gives an empty copy path
- a viewer that is a file, equals the default, or is neither